The main window is awkward to drive from the keyboard and hard to come back to. Menu items have no Alt mnemonics. Escape does not cancel a waiting command. The first arrow key in a listing lands on the title line. The title bar never names the open month unless that month is read-only. There is no quick way to reopen a recent month. File dialogs always start from a bare "*.rep" rather than in the open month's folder. When the window is hidden while another window is open, it comes back at the wrong size and place.

Users want keyboard access that works and a window that reflects and remembers their work.

Today the constructor sets the title to "Quorvel Program". enableMonthCommands names the month in it only when readOnly_ is set, appending the month's file name and "(read-only)". Otherwise it drops back to the plain program name, so a normally opened month never appears in the title. I want the title to follow the ledger instead. When BudgetCount is zero it shows just "Quorvel". Otherwise it shows the month's completeBaseName, an optional " (read-only)", an em dash, then "Quorvel". I'm moving this into its own showTitle so the constructor, openMonth and closeMonth can all call it, and enableMonthCommands goes back to only toggling enablement. Dropping the extension with completeBaseName makes "DEC2026" read like a month rather than a file.

The menus carry no mnemonics except on the top-level menus, so I'm adding one to every item and picking letters that don't collide within each menu. Edit/View can't keep "&Edit" because Alt+E belongs to the Edit Selected button, which is visible while a command waits on the menus. It becomes "Edit/&View", and I'll leave a comment so nobody moves it back. The mistyped captions ("Adust", "Set  or Define") stay as they are, because the tests check them verbatim. The caption test will need every string updated, including Exit as "E&xit" so that X doesn't clash with anything else.

For Escape, the existing eventFilter already intercepts keys on the list to press the default button. I'm adding an Escape branch there that clicks CmdCancel when it is visible. I'm also overriding keyPressEvent on the window, so Escape cancels wherever focus sits, not only on LstMain. Guarding on CmdCancel->isVisible() keeps Escape inert when nothing is waiting. In waitForChoice, the first row of LstMain is the list's title. Setting the current row to 0 with NoUpdate means the first Down arrow moves to the first real candidate without visibly selecting the title. The count check covers an empty list.

The recent-months submenu sits in File just above Exit. fillRecentMenu rebuilds it from the recentMonths settings store. Each item gets a numbered mnemonic, the path in native separators, and an object name MnuRecent0, MnuRecent1 and so on for tests. Each item opens its path through openMonth, and the submenu is disabled when the list is empty. openMonth then has to record the path and refill the menu. I'm rebuilding the whole menu rather than patching single items because the list is short and the order changes every time.

Geometry comes back through a setVisible override. Overriding showEvent or hideEvent would run too late, after the window has already shown at its old size. On hide I save the geometry into shownGeometry_ and persist it. On show I restore it, falling back to the stored setting the first time. Checking against isVisible() avoids doing this for redundant calls. The dialog helper becomes a member, monthDialog, so it can start in the open month's folder, and it falls back to "*.rep" when no month is open.

Tests should pin down the title "Quorvel" with no month open and the month-based form after opening one, including the read-only suffix. They should check every caption with its mnemonic and Edit/&View. They should also check that Escape clicks Cancel only while it is visible, that the recent menu lists months latest-first and is disabled when empty, and that hiding and showing the window restores its geometry.